When the main window opens, its designed width is too narrow for the menu bar. The last menus get pushed behind the » overflow button, so users can't see them. The window should open wide enough that every menu is visible directly on the menu bar.

The constructor of frmMain currently sizes the window from the designed client area alone. The width is TwipsX(kClientWidth), and the height is TwipsY(kClientHeight) plus the heights of the menu bar and status bar. Nothing checks the menu bar's own width. When the menus need more room than kClientWidth gives, Qt tucks the trailing ones behind the overflow extension button. I'll take the larger of the designed width and menuBar()->sizeHint().width(). That keeps the designed layout whenever it is already wide enough. Hard-coding a bigger kClientWidth would break again as soon as menus or fonts change.

The sizeHint isn't fully trustworthy. Japanese glyphs drawn from a fallback font can paint wider than the menu bar measured, so I'll add one line height from the menu bar's fontMetrics as slack. Height is unaffected. I need std::max, which means adding the algorithm header. A test should check that, after construction, no menu action is hidden in the overflow.